Several fuzz targets each carry their own copy of the same scratch-directory setup: build a pattern under the temp folder, call mkdtemp, abort on failure. The HTTP fuzzer also defines its own replay transport. These duplicates should live in one shared place, so that every fuzzer creates its scratch space the same way and a fix reaches all of them at once.

In the package fuzzer, WorkFolder() lazily builds a pattern of Vok::Platform::TempFolder() plus "/package_fuzz.XXXXXX". It copies that into a NUL-terminated char vector, calls mkdtemp, and aborts if that fails. It then stores the resulting path in a static string that an atexit handler prunes. The gse fuzzer has the same block with its own prefix, and the HTTP fuzzer keeps a private ReplayTransport. I'm moving the mkdtemp block into a shared fuzz_util.h as fuzzutil::MakeScratchFolder(prefix), with the transport alongside it as fuzzutil::ReplayTransport.

The helper has to keep the current behaviour. That means the same temp folder, the same six-X suffix, and an abort when creation fails, because the callers have no way to recover. The static removeAtExit string and the atexit prune stay in WorkFolder(), since the cleanup differs per fuzzer: this one prunes recursively, while gse unlinks a single file and then calls rmdir. Once the helper takes over, the includes this file used only for mkdtemp probably need a look. A quick check should confirm that each fuzzer still gets a fresh, distinct directory and that it is gone after exit.